When a thread's cache grows past its limit, the free that triggers thinning has to give blocks back to their owning mspace. If another thread is holding that mspace, the free seems to wait for it, which stalls an otherwise cheap operation. Thinning should instead pass over a busy mspace and keep the blocks cached. It should only insist once the cache reaches twice the limit. Once the mspace is free again, the next free should bring the cache back under the limit.

The existing thinning test shows the cache gives back its oldest blocks first once it passes kThreadCacheMaxFree. The return path probably takes the owning mspace's lock unconditionally, so a thread whose blocks live in an mspace held by someone else blocks inside nedpfree. The wanted policy is to try the lock. If it is busy, the blocks stay in the cache and the free returns. A hard lock is taken only once the held bytes reach twice the limit, which keeps the cache bounded and leaves it free to fall behind for a while. The other option, never waiting at all, would let the cache grow without limit behind a long-held mspace. I still need to check where thinning picks its victims: a busy mspace must not stop blocks from other mspaces going back, and a skipped block must stay in age order.

The test has one thread allocate 71 blocks of 8192 bytes, then locks the first block's owner with mspace_lock. A worker bound to the pool beforehand frees 70 of them. It then checks that cache_free is still at least 70 × 8192, since nothing could be returned. After mspace_unlock, one more free must leave cache_free below kThreadCacheMaxFree. The test stages the threads through an atomic counter, so neither thread depends on timing. I need to confirm that 70 blocks of 8192 bytes stay under twice the limit; otherwise the worker would wait on the lock the main thread holds and the test would hang. The main thread only releases that lock after stage 3, which the worker sets after its 70 frees.